The control loop thread starts up correctly but then only counts passes. Nothing consumes the requests that records, ioctls and the buttons leave behind. LEDs and error bits are not kept current after start-up, the buttons do nothing, and a print job never runs. Each pass should sample the sensors, keep the error bits and LEDs up to date, read and debounce the three buttons, and then serve every pending request in one fixed order. An open print job should take the thread over for its whole run. Until then the driver cannot be used.

Right now loop_start reads the FPGA version, does a first check_sensor and sets up the printing state. After that a pass does nothing useful; the file's own comment says so. The pieces a pass needs live in several places: the sensor and LED checks in sensors.c, the paper-empty test, the feed-hold check, and the printing code. Requests pile up in Status and in globals, but no code ever acts on them.

I want to keep the loop itself short: sensors, LEDs and hold check, buttons, then one call per request handler, in an order that stays the same every pass. Requests set together then act in a known order. The handlers are numerous and unrelated, so I'll split them into their own units. Buttons go in one, the mechanical and maintenance requests in another, and prepare-print and stop-print next to the printing code. The print-job worker gets a unit of its own. The header that loop.c already includes is where all of them must be declared, so that is the change here.

For the buttons I'd rather not scatter static globals. A small per-key record holds this pass's and the previous pass's raw value, pressed, released, stable, and a count of equal samples in a row, 0..3. Three of those sit in one struct, in the order of the "btn1".."btn3" lines. check_btn, check_key and keyHandler take that struct by pointer. loop.c can then keep it in its own loop_state on the thread's stack, next to the LED states and the hold bits, and only the loop thread touches it. A few values do have to cross units: g_bPruMoveHome, idState and g_iBeforePrintingTick become externs. The same goes for the printing helpers the worker and handlers share, such as print_ticks, rest_limit, paper_empty_now, fire_settings_pass, ink_accounting and paper_counters.

ERR_PEN_MASK and ERR_PAPER_MASK are private to the sensor file today. The request handlers will need to test the pen and paper error groups too. I'll move the two definitions into the header and drop the local ones, instead of copying them, so there is exactly one definition. ERR_STOP_MASK can stay local.

There are edge cases. The worker should run only when a job is printing or queued and no error bit is set. The stop flag should end the passes, while the thread lingers until kthread_stop. Buttons are sampled before the handlers and acted on in keyHandler last, so a press is seen on the same pass its debounce settles. That ordering probably needs a look once keyHandler is written. For tests, the simulated board should print a job through the device's records. The cut piece's picture should land where the pass log says the passes put it. The pen's fired drop units should match the drop counts the print server put into buf_info.